Large blocks handed back through the deferred-freeing path are unmapped on a background thread at some later point. A new large allocation can therefore be made while earlier blocks still hold their pages. On a busy machine an export's next face then overlaps the last one in memory, which the run's memory plan does not allow for. Before a large block is taken, the memory freed before it should already be gone.

Right now the Releaser takes blocks into queue_ and wakes its worker. The worker swaps the queue into a local vector, unlocks, and frees each block. The only way to wait for it is Finish, which stops the thread. What I need is a wait that leaves the thread running. Waiting until queue_ is empty is not enough, because a batch the worker has already swapped out is still being unmapped outside the lock. So I am adding a busy_ flag, set while a batch is in hand. I am also adding an idle_ condition variable that the worker notifies after relocking. Await waits for queue_.empty() && !busy_. After Finish there is no worker, and busy_ is false, so the wait should return at once as long as the queue is empty.

I am exposing this as AwaitFreeing. Buffer allocation calls it only for sizes of 1 MiB and up, because small allocations should not stall. A test should fill a large block, hand it over, call AwaitFreeing, and check that the resident size has dropped by most of the block. It should do this over several rounds, to confirm the thread stays, and it should also call AwaitFreeing after FinishFreeing.